Every time read-ahead is switched on, the cursor allocates a full-size read-ahead block, and it frees that block again when read-ahead is switched off. A dataset scans at every filter and at every rebuild of its visible rows, so small tables keep allocating large buffers and reading more than they hold. Read-ahead should size its reads to the table. The block's memory should stay with the cursor between scans and only grow when a larger table needs it.

Right now SetReadAhead(true) allocates block_size_ + 1 bytes with make_unique_for_overwrite on every call that turns read-ahead on. SetReadAhead(false) resets the pointer. FillBlockAt always asks ReadAt for block_size_ bytes. The spare byte exists so a record lent from the block's end still has a byte behind it, and FillBlockAt zeroes block_[got]. Since filters and visible-row rebuilds each open a scan, this alloc/free cycle repeats constantly, and a table of a few records still gets the full block.

My plan is to compute a fill size when read-ahead turns on: the smaller of block_size_ and (RecordCount() + 1) × record length. The extra slot covers the end marker, so one fill serves every record of a small table. I clamp the length to at least 1 and do the arithmetic in int64_t so the product cannot overflow before the min. I also keep a block_capacity_ and reallocate only when it is below the fill size, allocating fill_size_ + 1 bytes for the spare byte. Turning read-ahead off no longer frees the block; it only resets block_start_ and block_end_ and the flag. No clearing is needed, because only bytes a read filled are ever served. FillBlockAt must pass fill_size_ instead of block_size_, or it would overrun a smaller block.

In the header, I need the two new members and updated comments: BlockSize() is now the maximum, and SetReadAhead no longer releases the block and allocates it only when it must grow. Tests should check three things. A small table is fully served by one fill. A table that grows between scans gets a larger block. Toggling read-ahead off and on keeps reads correct at the block's end, including the spare byte.